The code doesn't match the project's formatter output. Some calls are wrapped by hand, others break at odd places. In other places the u""_s and _L1 literal style is used instead of QStringLiteral and QLatin1String. Reformatting now keeps unrelated whitespace noise out of later reviews and diffs.

In this test the read-back query is built by concatenating QStringLiteral pieces with rows.selectList(), table and key. The call to db.query is wrapped with its arguments aligned under the opening parenthesis, so the concatenation spills across three lines. That is not how the formatter would lay it out. This file only needs layout changes: I break before the assignment's equals sign and let the string concatenation reflow into two lines. The arguments {rowsKey} and &error stay one per line. The query text, the bound value and the error pointer stay exactly the same, so the test's behaviour is untouched.

Other sources get the same treatment in the same pass. Files using the _s and _L1 literals go back to QStringLiteral and QLatin1String, and their using namespace Qt::StringLiterals is dropped. There is no new behaviour to test. Building and running the existing tests unchanged is enough to confirm nothing shifted.